The random two-connection test of the state file never moves a disk from one pack to another. Such a migration is the one change that files children of two kinds, disks and volumes, under the same parent in one go. Because it is never exercised, the reader and a later process are not checked against the writer after such a change, and a wrong order for the moved children could go unnoticed. Migrations should be part of the random mix, and the test should fail if none of them actually goes through.

Today `anyChange` picks one of seven cases of change with `random() % 7`. The kinds create and delete LUNs, create, grow and delete volumes, and take out hardware in the default branch. Every one of them files children of a single kind under a given parent. The test applies each change on the writer, commits it, lets the reader catch up every fifth step, and compares the batches it hears with those told. At the end it opens the file afresh and compares the whole machine. None of this touches a parent with lists of two kinds being filled in one change.

That case matters because of how `newlyFiledChildren` worked. It grouped new children only by parent and remembered one kind per parent in `kindOfParent`, so the last kind seen won. For a pack receiving both a disk and its volumes, the tail check failed and the fallback `childrenOf` returned that pack's whole list of only that one kind. The other kind's newly filed children then probably got no fresh order in `commitChange`. The grouping now goes by parent and then by kind, one group per list. The test has to make sure this path is driven end to end through the state file and not just by reasoning.

I add a migration as case 6 and move the default to `random() % 8`. It picks a disk and a target pack at random and calls `migrateDisks` with the disk's current pack as source, the target, that one disk, and two boolean options. The comment says the disk's volumes move with it. If the disk table is empty, `d` is null and I pass a null source. `migrate` now refuses a source that is not a pack, just as it refuses a bad target, so that becomes a refused change rather than a crash. A target equal to the source is refused with `E_INVALIDARG`. Refused changes are already undone and rolled back by the loop, as is anything `findTouchedRuleBreak` flags.

Since many random migrations will be refused (same pack, missing objects, rules broken), the test could stay green without ever testing what I care about. So `anyChange` reports the chosen kind through an out parameter. The loop records it in a set only after `commitChange` succeeds, and at the end I expect that kind 6 is in the set, with the message "no migration went through". This needs `<set>`, plus the header that declares `migrateDisks`, which is probably `changes/pack_changes.h`.

What the test pins down is this: across 300 steps with seed 7, at least one migration commits. After it, the reader's decoded batches match the writer's byte for byte, and a later connection loads a machine with the same digest as the writer's. If the order rows for the moved volumes or disks were missing or misplaced, the whole-machine load should diverge or be refused.